Link's frame exchange call is named ExchangeFrame. It is the only member that starts with a capital letter. Every other member is lower camel case: probe, unlock, erase, program, exitProgramming. Callers can't guess its spelling from the rest of the class. The public name should be exchangeFrame, in line with the others, and every caller should use it, including tests, benchmarks and the fuzzer.

Link declares ExchangeFrame(span, timeoutMs) with [[nodiscard]] and a default of kDefaultReplyTimeoutMs. Link's own probe, unlock, sectorCommand, program and exitProgramming all call through it. The capital letter is the odd one out in the class, so I'm renaming the member to exchangeFrame in the header and the definition. Nothing else changes: not the signature, not the default time-out, not the range check that refuses empty or oversized frames. I'm not adding a forwarding alias under the old name. Callers are probably all in-tree, and an alias would keep both spellings alive.

The rename then has to reach every call site. That means Link's internal callers, the command and exchange tests, the simulated-port and Linux-port tests, the fuzz target, and this benchmark file. Here the rename touches the silent-exchange loop, the frame-exchange loop and the comment that names Link::exchangeFrame. No new test is needed because behaviour is identical. A full build of the library, the tests, the benchmarks and the fuzzer is what checks the rename, since any missed caller fails to compile. The existing tests still pin down the TimedOut, Failed and NotSent outcomes. I should also grep docs and comments for the old spelling, because the compiler won't catch those.